Cancelling a save of a large perfect-hash index does not take effect while the header checksum is being computed. That hash runs over the whole arena before any byte is written, so a multi-gigabyte save stays unresponsive for that stretch. The save should honour a stop request throughout.

Right now `serialised_parts()` feeds the mphf image, then the whole arena, then the side table into a `BlockHasher`. It does this before `write_to` writes anything, because the header carries that checksum and goes out first. The writing itself asks the stop probe every stride through the asking writer. The hashing pass never asks it. With a big arena, that is a long quiet stretch in which a cancel is ignored. I'll give `serialised_parts` a `StopProbe` that defaults to `nothing_to_stop`, so in-memory callers don't change. `write_to` will pass `blob::stop_of(w)`. I'll feed only the arena through `blob::AskingHasher`, since the image and side table are comparatively small.

The alternative, checking the probe once before or after the hash, still leaves the whole pass deaf. Asking every STRIDE bytes matches what the writer does. The checksum must stay byte-for-byte identical, because the asking hasher only splits the updates. Empty pieces stay skipped as before. The compact and hashed-dict indexes get the same treatment. A test should stop partway through hashing a large arena and see the save abort. A second test should show that the blob is unchanged when nothing stops.